The amplifier backends each carry their own copy of the same value formatting, request building and dialect wiring over the shared bd text dialect. A fix to one copy can miss the others. That code should live once in the shared dialect, and the backends should behave exactly as before.

Today the L317E backend has a private formatValuePart. It writes numbers with no decimals, zero-padded to the row's textDigits through FormatFixed. It writes on/off and enum values as their integer and status words as "%05d". Other types get no value part. Each amplifier backend also has its own buildRequest and fills in a dialect by hand. These all share Bd_IsOwnReply, Bd_ParseReply and Bd_SetResult and differ only in the address rule, the request builder and the idle set. The existing Bd_FormatValuePart sends on/off as the device word, so the amplifiers cannot use it.

I'll declare Bd_FormatWholeValuePart next to it with the amplifier rules. I'll also add a constexpr Bd_Dialect helper that takes parseAddress, buildRequest and skipSet and fills in the three shared bd hooks. A default-argument struct is the other option, but it would let a backend silently leave a hook out. Every amplifier backend then needs to switch to these. A test should pin "012" padding, the integer form for on/off, "%05d" for status words, and a false return when the value is not finite or the output is too long.